When the installer starts its helper with administrator rights and the helper that answers is of a different version, the user is told that administrator rights were not granted. That is wrong: the rights were granted, and the real problem is a mismatched helper. The installer should say plainly that the helper at its path belongs to another version, and log what it greeted with. Separately, installing from staging should only go ahead while the installer holds the running-host lock. That lock should reach the helper with the request, so no host can start mid-swap.

Today `InstallHelperClient::start` folds three cases into one condition. In the first, nothing arrives on the channel. In the second, a frame arrives whose bytes differ from `kInstallHelperHandshake`. In the third, a frame arrives with trailing data. All three stop the channel and return the not-started reply. When elevated, that reply says "Administrator rights were not granted." The second case is the one that misleads. The frame could only have been written by something pkexec launched, so the rights were in fact granted. An older or newer helper installed at `m_helperPath` is being reported as a password refusal.

I'm splitting the check. A failed `receive` still means the channel ended unanswered, and it keeps the old message. If a frame did arrive but `ok()` is false, or it isn't at its end, or the greeting differs from the handshake, I stop the channel and log both greetings. I cut the received one to 64 bytes so a garbage frame can't flood the log. Then I return `Unavailable`, with a localized message naming the helper path and saying it is of another version. I chose `Unavailable` rather than the not-started status so that callers don't read it as a refusal. I use `Bundle::main().localizedString` because this text reaches the user's alert. I still need to check that the sequence code turns an `Unavailable` from start into the "Installation Failed" alert with this text appended.

The second need is the running-host lock. `installFromStaging` gains a `const n2::HostRunningLock&` parameter on the `InstallHelper` interface and on the client. Taking the lock object, rather than a raw descriptor, lets the client refuse up front when `isHeld()` is false, with a message that nothing was installed. When the lock is held, the client passes `hostLock.descriptor()` to the helper. `request` gains an `int passedFd` that goes to `Writer::send`. That probably passes it as ancillary data on the Unix socket. I'm assuming `send` treats a negative value as "no descriptor" and that `request` defaults it, because the tests also call `request` without one. Both assumptions need a look in the header and in `PrivilegedProtocol`. Every implementer of `InstallHelper` must change too, including test wrappers such as `RecordingHelper` and the callers in the install sequence.

For the version case, a test should make pkexec "succeed" and have the launched process write a well-formed frame with an older handshake. It should then assert the exact alert text, a single elevation ask, the log line with both greetings, a check-only verb list, and an unchanged root. The helper tests should send installs with the lock descriptor. They should also confirm that a sound install without it is refused with "The request carries no running-host lock." and leaves the root untouched.